The document tests mix two kinds of checks. Most compare the built message document against the expected text. Two others go further. One races a thread that sets phases against a reader to look for torn phase text, and it sizes its input from an internal table's capacity. The other is written around per-thread caching of types and formats. Those two depend on how the document is built inside rather than on its output, and the race only catches a problem when the timing lines up. The wanted outcome is a document test file that checks only the documents produced.

Most of this file calls `build` for a transmitter, `jabber` or `direct`, and compares the result with `one(...)`. `PhasesPastTheKeptOnesAreRepeatedWhole` is different. It makes `ipm_PhaseTexts::capacity + 100` phase strings and starts a setter thread that sends each one through `phase=%e`. At the same time it builds `direct` documents and cuts out the text between `symconst">` and `</phase>`. Any non-empty piece that matches none of the phases counts as torn. `MessagesOfManyKindsFromOneBufferComeOutRight` loops 60 kinds over 20 field names, and its comment speaks of each thread keeping work for the next message.

The trouble with the first test is that it is bound to an internal header and constant, and it is a timing race. When the two threads happen not to overlap it passes whatever the code does, so passing proves little, and it makes the suite slower and less predictable. The second test's comment describes a caching strategy rather than a rule about output. Its loop of repeated `build` calls probably adds little to the other single-build tests. The other test files are being trimmed too: threaded and internal-detail tests go, and so do behavioural checks such as the kill-signal, file-path and close-command ones. So I drop both tests here rather than try to make the race deterministic. A deterministic version would need hooks into the locking that the tests should not know about.

Some includes were there only for these tests. `<thread>` served the setter thread. `<algorithm>` served the `std::find` over phases. `ipm/impl/ipm_PhaseTexts.h` served `capacity`. All three go. `<vector>` and `<string>` stay because the rest of the file still uses them, going by the unchanged includes. `std::snprintf` was only in the removed many-kinds test, so nothing is left that needs a stdio header. I should still build the file to make sure no removed header was pulling in something the remaining tests use.

Phase behaviour is still covered by `PhaseStandsUntilAPhaseFieldReplacesIt`, which checks that a phase holds until a new phase field replaces it. The float-range and start-message tests are untouched. What matters afterwards is that the file compiles without the dropped headers. The remaining tests should still pin the exact document text for each transmitter, and none of them should start a thread or read an internal constant.